The comma-text helpers, which join a string list into quoted comma text and split it back, are only reachable through the settings header. Code that just needs them, such as the scan converter, should be able to use them without pulling in the settings interface. Existing callers must keep working unchanged.

This settings header declares CommaText and SplitCommaText next to file helpers like DeleteFileReported and CopyMissingKeys. Their comment gives the rule: items with blanks, commas, quotes or control characters are quoted, and quotes are doubled. Anything that includes the header for these two functions also gets kestrel.h, setuppassword.h and TSettingsHost. The new converter code (TTransmute and its window) probably wants plain list-to-text handling without that baggage. Having it include the settings header would couple it to the settings layer. Copying the two functions would let the quoting rules drift apart.

So I move both declarations, with their comment, into a standalone CommaText.h and include it from this header. Every current includer keeps seeing the names. The definitions probably live in the settings source and need to move to their own source file. The build lists will need that file too. A test should pin the round trip: items with blanks, commas, embedded quotes (doubled), control characters, empty items and an empty list must come back identical after splitting.